When one of the grid look settings in the settings file does not read (for example Cabecalho_FonteSize=grande), the board should not lose the data over it. The grids should still fill with their rows. The bad value should fall back to what the window was designed with, and every other look value should still be read. The footer should turn to its failed state and name the setting, short enough to fit without being cut off. The status and the log should carry the full Portuguese message for each section affected. Even when a refresh fails, the grids should show their titles and none of their design-time columns.

Today a grid's look is read as a sequence of steps that stops at the first value that does not read. The result keeps a single failure, recorded as the step it stopped at. Nothing after that step is read, and the setting is reported as an error that probably takes the rest of the refresh down with it. So one mistyped font size in [GrelhaPedidos] can leave an operator looking at an empty board, even though the data is fine and only a cosmetic setting is wrong. That is the wrong trade: the look is decoration, the data is the point.

I want look reading to behave like a checklist, not a gate. Every value is attempted. A value that does not read takes its design value (8.25 for the heading font) and adds a problem that names its field. The grid is then styled and filled as usual. The column set-up for the request grids works the same way. It returns the problems it found instead of throwing, and a bad width leaves only its own column at the binding default. Both request grids read the same section, so they should report the same list. I could keep the throw and catch it around the look alone, but that still loses every value after the bad one. Collecting problems is the only option that leaves the rest of the look intact.

The problems still have to surface, or a bad setting would go unnoticed. The footer goes to "failed" and appends " — Definições com erro:" followed by the section and key. It stays short because the full messages with the file path would not fit and would end in an ellipsis. The status and stderr carry the complete message, "Definição inválida em [%1] Cabecalho_FonteSize: \"grande\" não é um número (path)". That message appears once for GrelhaPedidos and once for GrelhaAssistencias, since the key lives in both sections.

Alongside this, a missing key should not read as an empty value. The settings lookup should say "falta a chave X" when the key is absent, because "\"\" não é um número" sends a person looking for a value to correct. Readers that convert a missing key without trouble, like the leading-number colour read, stay silent. The settings file itself being absent also needs its own plain message.

There is a related detail on the failure path. When a refresh fails outright, the dump should still show each grid's caption from its section and an empty column list, not whatever columns the window was designed with. That way a failed board looks deliberately empty rather than half-drawn.

For tests, the end-to-end cases should pin down the following. Rows are present in Grelha_1 and Grelha_2 despite the bad font size. The heading font size is 8.25. The footer state is "failed", and its text contains the short setting name without a trailing "…". The full message for both sections appears in both the status and the log. Separately, after a failed refresh, Grelha_1 and Grelha_11 carry "Pedidos de assistência pendentes" and Grelha_2 carries "Ordens de serviço da semana", each with no columns. The unit tests should change alongside: look cases assert the design value instead of a stopping step, and the missing-key message gets its own test.